The text table header expands its rows through a macro named TEXT, which clashes with a widely used Windows header macro of the same name. The project should build cleanly on every toolchain, whatever headers are included before this one, with no redefinitions or silent undefines.

Today the header defines TEXT, includes core/texts.def once to build the TextId enum, undefines it, then defines it again to fill TEXT_TABLE. The Windows headers probably define TEXT for string literals, so this header would redefine that macro and then #undef it. That can trigger redefinition warnings, and any later code that relies on the Windows TEXT would silently lose it. Renaming our macro to TEXT_ROW removes the overlap. Wrapping the expansion with push_macro/pop_macro would also work, but it is noisier and still ties us to a name we do not own.

Every row in core/texts.def has to be rewritten to use TEXT_ROW, and I need to check whether any other file expands texts.def. The same build cleanup also qualifies the fill calls in the report parser as tidewell::fill, probably to avoid a name clash. A test should compile the header after the Windows headers and check that TEXT_TABLE still has one row for each TextId, in the same order.